The menu code manages memory by hand. MenuItem takes raw pointers for its children and deletes its children, menu and action itself, and the menu bar is a global singleton that has to be released explicitly. This leaks easily and hides who owns what. Ownership should be explicit and automatic, and the application should own its menu bar, so that teardown order is predictable.

Today MenuItem holds a raw QAction created in its constructor, a raw QMenu created lazily in menu(), and a vector of raw child pointers. Append's comment says it "takes ownership". The destructor deletes the children first, then the menu, then the action. MenuBar1 lives in a global reached through Instance() and Release(). App uses that global and static_casts Window menu items to WindowMenuItem. I want the types to carry ownership. Append will take a std::unique_ptr, children become a vector of unique_ptr, and the action and menu become unique_ptrs, so the destructor can be defaulted. Members are destroyed in reverse order of declaration, so I declare mAction before mMenu and mChildren after both. That keeps the same teardown as today: children, then menu, then action. I leave a comment there because reordering the members would quietly change it.

In Append I set up the menu action and the aboutToShow connection before moving the item into the vector, because the local pointer is empty after the move. Remove moves the element out before erasing it, so the item is still alive for removeAction and is destroyed when the function returns. App will own the bar through a std::unique_ptr<MenuBar1> member, and MenuBar() can then be const. The callers that build items switch to make_unique. I also replace the static_casts with qobject_cast plus null checks, so a non-window entry in the Window menu cannot be misused. A test should check that removing and destroying items does not crash, that menus still trigger their actions, and that Quit closes all windows.